Game controllers do nothing in the SDL build. Input only ever reads the keyboard, apart from an optional extra source that nothing provides. Players with a gamepad want to move with the d-pad or left stick, act with the bottom face button and pause with start. Controllers plugged in or pulled out mid-game should be handled.

Right now TDXInput joins the keyboard with an optional IInputStateSource through a raw Joystick pointer. That pointer is not owned, so some caller has to build a source and wire it in, and the SDL platform never opens a controller at all. I'd rather put controllers behind the platform interface. Then the SDL header holds the open SDL game controllers, kept in a vector because the count changes at runtime, with a forward-declared _SDL_GameController so the header doesn't pull in SDL. It also overrides a new Controllers() call that merges the state of every connected pad. Making the interface hand back a small neutral struct keeps SDL types out of the input code. It also lets the fake platform in tests just return whatever state a test sets.

I need to look at several edge cases. Hot-plug add and remove events must open and close handles, with removal matched by joystick instance ID. The destructor has to close whatever is still open. The game controller subsystem may fail to initialise, and then the vector simply stays empty. The stick needs a threshold so drift doesn't register as a press. Tests should pin down that d-pad and stick both set the directions, that south sets both action buttons, that start sets button 3, and that no controller means nothing is set.